The monitor list is becoming a list view with its own right-click menu ("Copy", "Select All", translated in Chinese as "复制" and "全选"). The tests cannot yet check that menu. I want the language test to open it the way a right click does, read its captions, and optionally trigger one entry. That way a missing or untranslated entry fails in every language.

The shared test helpers cover pseudo-terminals, reading while events are processed, and label text, but nothing for context menus. A context menu usually opens with QMenu::exec, which runs a nested event loop. Sending a QContextMenuEvent therefore does not return until the menu closes, so a test cannot look at the menu after the send. I schedule a zero-delay QTimer before sending the event. Its callback probably runs inside that nested loop. It takes QApplication::activePopupWidget as a QMenu and collects each action's text. If the optional index is in range it triggers that action; in any case it then closes the menu so the send returns. If there is no popup, the callback records nothing. A test that expects captions then fails instead of hanging.

Callers should pass the view's viewport, not the view. In a scroll area the viewport receives the mouse and context-menu events, and the position is mapped to global coordinates for the event. The new header includes are QContextMenuEvent, QMenu and QTimer. The language test should pin down that the captions at a point inside the monitor list equal that language's expected list, in order.